Resetting the macro library to the factory one is destructive. Today the user's library folder is emptied first and the factory copy is written afterwards. If that copy fails, for example on a full disk, the user ends up with a half-filled or empty library, and the operation still reports success. The reset should keep the user's library intact until a complete copy is ready to take its place, keep the folder's permissions, and report a failure with its reason. Several file operations (writing, removing, renaming) should also be able to say why they failed, so callers can report the reason.

Right now `ReplaceFactoryLibrary` calls `DeleteFolderTree(g_macroDir)` and then `CopyFolder(g_macroResetDir, g_macroDir)`. When the copy fails it reports the failure, but the user's files are already gone and the function still returns true. The fault is the order of the steps: destruction comes before there is anything to replace it with. A second gap is that the single-file helpers `WriteFileReplacing`, `RemoveFile` and `RenameFile` only return a bool. The reason lives inside `CheckedFolder::Remove`/`Rename` or `ReplaceAt`, and callers throw it away.

The code already suggests one shape for the fix: copy into a temporary name first, then rename. A plain rename over a non-empty directory fails, though, and renaming the old folder aside first leaves a moment with no library at that path. I'll add a `CheckedFolder::Exchange` built on `renameat2` with `RENAME_EXCHANGE`. On EINVAL/ENOSYS it falls back to three renames through a temporary name, and each of them is undone if a later one fails.

With that, `ReplaceFolderByCopy(source, target)` can work in steps. It opens the parent through `CheckedFolder::Make`, resolves the source, and makes a sibling folder `name + ".copy"`. I use a fixed name on purpose, so that a copy left behind by a crash gets cleared at the start of the next attempt. It fills that folder with `CopyFolderInside`. If the target does not exist yet, a plain rename is enough. If it does, I give the copy the old folder's mode bits through `fchmodat` when the old entry is a directory, then swap the two. Afterwards, whatever sits under the `.copy` name is removed. After a successful swap that is the old library; after a failed one it is the finished copy that could not be put in place. A new local `RemoveFolderTree` handles that cleanup. If nothing is there it counts as success, and when the entry is a directory it empties it through `DeleteInside` on a refused-if-missing subfolder before removing the entry itself. If the copy cannot be made or filled, the half copy is removed and the function returns either the folder's refusal or a message that the copy of the source could not be written. The target is never touched in that case.

For the single-file helpers I'll add an optional `std::string* why` with a default of nullptr in the header, so existing callers keep compiling. A small local `Succeeded` writes the reason when asked and returns `failure.empty()`. `RenameFile` now says explicitly when the destination is in a different folder, instead of folding that check into a bool. `RemoveFile` and `RenameFile` pass on `folder.Refusal()` when the folder cannot be opened.

The caller changes too. `ReplaceFactoryLibrary` reports the reason it gets back and returns false. Other code, such as the group-list undo and `RemoveUnlisted`, probably relies on the new `why` outputs and still needs checking.

Tests should cover these cases. A failing copy, for example a source with an unreadable file, leaves the target's contents unchanged and leaves no `.copy` folder behind. A successful replace yields exactly the source's tree and keeps the old folder's mode. A target that does not exist is created. A stale `.copy` folder from an earlier run does not break the next attempt. The `Exchange` fallback path restores both names when its middle rename fails. `RenameFile` across folders returns the new message through `why`.